Importing a sample list from pasted text or a file has no bound on its size. A text made only of commas or line breaks makes the splitter build huge numbers of empty cells and can exhaust memory. Over-wide lines and overlong texts should be cut off, and the user should be told which cells or lines were not read.

Today splitRecords walks the whole text and keeps every cell in a TextRecord's cells list. It keeps them however many there are on a line and however many lines there are. A line of thousands of separators therefore becomes thousands of empty cells, and the import plan probably builds one column per cell. I want two ceilings: MaxCellsPerLine at 4096 and MaxCellsInText at 2^20. They sit far beyond any real sample list. Cells past the per-line limit should be counted into a new droppedCells field rather than stored, so the planner can report how many were lost. When the total limit is reached, splitting stops and the line number goes back through an optional stoppedAtLine pointer. It stays 0 when the whole text was split. I could have simply truncated without reporting, but then the user would get a silently partial import.

The default argument keeps existing callers compiling. The planner still needs a look so that it reads droppedCells and stoppedAtLine and turns them into issues. The test should pin a line of "Well" plus 5000 commas, which is 5001 cells. It should check that exactly 4096 columns come out, that line 1 reports "905 cells past column 4096 are not read", and that a short following line is reported against a header of 4096.